The JSON writer's internal `write_value` takes a bare boolean to choose between compact and pretty output. Calls like `write_value(out, value, true)` don't say what they mean. The choice should read by name at every call site, as other parts of the codebase already do for similar two-way choices.

Right now `write_value` takes `bool pretty`, and `to_compact` and `to_pretty` pass `false` and `true`. Nothing is broken, but a reader has to open the function to learn what the literal means. A swapped argument would also compile without complaint. Nearby code is moving the same way: `walk_starts`, `points_shape`, `put_declaration` and `path_metrics_value` each replace a boolean with a small `enum class` backed by `std::uint8_t` whose values name the two outcomes. I'll do the same here with a `Layout` enum that has `compact` and `pretty`.

Inside the function, the frame loop probably tests `pretty` in several places. Instead of rewriting each test, I'll compute `const bool pretty = layout == Layout::pretty` once at the top and leave the body alone. That keeps the change to the signature and the two callers, so output stays byte-for-byte the same. Existing tests that compare compact and pretty output for nested arrays and objects should keep passing unchanged. That is the check that matters. I should also search for any other caller of `write_value` that still passes a bool, since an enum class won't convert implicitly and such a call would fail to compile.